The order warning in the limits checks decides whether the heater pair counts by looking up the heater check box inline, in the middle of the loop. That makes the condition hard to read, and the question "is heater supervision on for this parameter set?" cannot be asked anywhere else. I want that question answered in one place, with the order warning behaving exactly as it does now.

Inside `Order`, for every pair whose values are both accepted, the code calls `FindField` on the Grenzwerte editor table for "CheckBox2". It then skips the pair when the upper control is "EditHZmax" and `CheckStateForRaw` reports the box off for the raw value at the box's index in `in.Set->Values`. The lookup runs on every pass whose values are both accepted, even for pairs that have nothing to do with the heater. I am moving the lookup and state check into a small helper, `HeaterOn`, that takes a `ParameterSet`. The order loop then reads as a single condition. The helper also gives any other heater-dependent rule a name to call instead of repeating the lookup. Like the old code, it dereferences the `FindField` result without a null check, so the box name has to stay in the table.

While tidying the condition I am dropping the `std::string(...)` wrap around `upper.Control`. That is only correct if `Control` is a string type and not a `const char*`, where `==` would compare pointers. I still need to check its declaration first. A test should fix the behaviour in place. With the heater box off, an inverted heater pair gives no order finding. With it on, the same pair gives one. Other inverted pairs give a finding whatever the box state.